Some test files do not match the project's automatic formatting. In this unit test, one EXPECT_EQ comparing a unit's targeting bytes with the default targeting plan is longer than the column limit. The tests should follow the formatter's style so that formatting checks pass and later diffs hold only real changes.

In the test that checks new units get their name, class, plan and module states, one assertion builds two byte vectors on a single line. The first comes from the unit's targeting range, the second from the first five entries of the default targeting plan. That line runs past the column limit. Related test files break the same rule in other ways: long vector literals, chained builder calls, include order and comment alignment. So this is probably a formatter pass over the tests and not a hand edit.

I only wrap the second argument onto a new line, lined up under the first one, the way the formatter would. Nothing else changes: the expressions, the five-element count and the assertion stay the same, so the test should behave exactly as before. No new test is needed. What matters is that the build still compiles and the formatter, run on this file, gives back this layout.